The window that lists, in full, the plugins a scan passed over because their names are not UTF-8 shows a warning sign. The class library draws that sign across the window's corner, so it is cut off by the window's edge and overlaps the title and the list text. The window should look clean, with nothing cut off or drawn over its text, as the scan's chooser and progress windows already are. The test that takes a picture of this window should also catch a sign that is misplaced this way, so the fault cannot quietly come back.

Today PassedOverWindow constructs its juce::AlertWindow with MessageBoxIconType::WarningIcon. The library places that sign at the window's corner, where this window's title and list lie, so the sign gets clipped by the edge and text is painted over it. The scan's other windows carry no sign, so the simplest consistent fix is to pass NoIcon and note in the class comment why it has none. Moving the sign or reserving room for it would mean fighting the library's layout for a window whose message already says what is wrong. A sign adds nothing to that.

On the test side, takePassedOverWindow already writes a screenshot when it is given a name, but nothing inspects the picture. I want it to load the file that testsupport::writeScreenshot writes. That probably means writeScreenshot has to return the juce::File it wrote, which still needs a check. The test should then assert that any sign in the picture is wholly inside the window and has no text on it. I'll add a helper, signFault, that returns a description of the fault, or an empty string when there is none. Then the expectation can print what went wrong and the file path.

To find the sign, I treat a pixel as part of it when its red exceeds twice its green plus 20 and twice its blue plus 20. The sign's bounds are the union of those pixels. A pixel counts as text when its darkest channel is above 150, meaning light. If no red pixels exist, there is no sign and nothing is wrong. That is the expected state after the fix, but the check still guards any future window that brings a sign back. The window's own outline is a pixel wide, so "inside" means inside the bounds reduced by 2. A sign touching that margin counts as cut off. The test should also expect the loaded image to be valid, so a failed write or load is not taken as a pass.

The heuristic depends on the look-and-feel colours. A red-tinted theme or light-coloured artwork inside the sign would confuse it, so it is worth confirming against the current palette.